The program finds the files it ships with, its font and its default program, only where a build folder keeps them. Once installed, those files sit in a shared data directory, so the program cannot start properly. Shipped files should be found beside the program or in the installation's share/tarvex directory. When neither has the file, an error should name it as the user would know it. Start-up values that nothing reads should go.

Start-up today takes argc and argv and builds an argument list whose entry 0 is the program's path as typed. It also exposes programdir and the dirof helper that cuts a path at its last "/" (keeping it only after a ":"). It moves the working directory to the program's own directory, so shipped files are probably found by bare name, which only works when they sit beside the binary. An install that puts them under ../share/tarvex/ breaks that. I want one lookup for shipped files. It tries the file beside the program first, which covers build folders and copied folders. It then tries ../share/tarvex/ from the program's directory. When neither holds the file it returns the name unchanged, so a failure message shows the name as typed rather than some made-up path.

With that in place, arglist, programdir and dirof lose their outside users, and startup no longer needs argc and argv. Every call site of startup and of those functions still needs a look. The default "code.txt" choice in codefilename probably moves to where the default program is resolved. Tests should cover three cases: a file found beside the program, a file found only in the share directory, and the name coming back untouched when neither has it.